Two separate routines evaluate the six transformation models at a point: one used by the robust fitting and blunder code, and one kept privately by another module for applying documented fits. They are meant to compute the same thing, but their arithmetic is ordered differently in places, so they can disagree in the last bit, and every fix has to be made twice. I want one shared evaluation, in the library's residual order of operations, used everywhere, so that predictions, excluded-point residuals and documented fits all agree exactly.

The robust-fitting file has PredictModel, which handles the projective model as a quotient, the similarity model and model 5 in closed form, and otherwise sums coefficient pairs over a table of monomials, starting from zero and including the constant term in the loop. Elsewhere, a file-local EvaluateModel does the same job. Its comment says it follows the order of operations of the library's own residuals, so a fit applied at a control point gives the observed value less the reported residual to the last bit. The two mostly coincide, but not entirely: PredictModel builds u*v*v as (u*v)*v while EvaluateModel uses x*(x... y*y) i.e. x*yy, and the polynomial sum starts differently. Those can round differently, so the robust code's predictions need not match the residuals bit for bit.

Rather than patch PredictModel to mimic the other, I make EvaluateModel the single version, declared in the shared header next to CoefficientCount and ModelName. Its definition should live in that header's source file, which still needs a look. PredictModel and its declaration go. Every caller has to switch: SquaredResiduals, ExcludedResiduals on both its normalised and raw branches, and the RobustFit test. The file that held the private copy must then pick up the shared declaration.

The behaviour around poles stays as it is. SquaredResiduals still maps a NaN residual to DBL_MAX, and EvaluateModel divides in the projective case exactly as before. The existing test, PredictionsAgreeWithTheFitsResiduals, should keep checking that evaluating each model at normalised points reproduces the fit's vx and vy, including the projective weighting.